When `generate` overwrites an existing watermark file with --force, the replacement may be unable to keep the old file's owner, group or mode. Today that loss passes silently. The command should warn on stderr, the way embed, save and evaluate now do, so the user knows a key file's permissions changed.

Right now `generate` checks for an existing file, refusing unless --force is given. It then calls CoxGenMark inside withFile. CoxGenMark returns void, so whatever writeFileAtomic reports about the replaced file is thrown away. The atomic write now returns WriteNotes describing what it could not carry over. Elsewhere the CLI passes those notes to warnReplaced, and this command is one of the places that still drops them. A watermark file is a key, so a mode that silently loosens or an owner that changes matters here more than most.

I have CoxGenMark return the notes from writeFileAtomic and declare it returning WriteNotes, which means its header needs base/atomic_file.h. The lambda in `generate` returns that value, withFile passes it through, and warnReplaced("generate", path, …) prints one line per note. This file then needs cli/io.h. I keep the notes as a return value and don't print from inside CoxGenMark, because the core shouldn't write to stderr.

Writing a new file should give no warning. A test should replace a file whose mode or owner can't be kept and check for the warning.